The MQTT discovery source file does two jobs. It describes a single unit's sensors and it also describes the site or bus battery bank. Both jobs share a small private sensor description and the builder of the Home Assistant config, and these sit in an anonymous namespace. Bank discovery is therefore bound to the per-unit file, and nothing else can reuse the shared pieces. I want bank discovery to stand on its own, with the sensor description and config building shared cleanly between the two. Every published topic and every config payload must stay byte-for-byte the same.

Today this file holds `Sensor` and `Named` in an anonymous namespace. `Sensor` carries the object suffix, name, template expression, unit, device class, a `state_class` that defaults to "measurement", and a `clock` flag. `FromMeaning` wraps the expression in `{{ }}` and copies unit, device class and state class from a `ValueMeaning`. `ConfigOf` turns a sensor into the discovery JSON. For a clock sensor it sets `device_class` to "timestamp" and wraps the value in `as_datetime`. Otherwise it writes state class, unit and device class, and leaves out the empty ones. `BankDiscoveryConfigs` lives at the bottom of the same file. It builds a node id from `TopicId(bank.client_id)` and the optional bus, and walks a fixed table of figures. It skips any keyed figure whose meaning the profile lacks, and it publishes under `discovery.prefix + "/sensor/" + node + ...`.

The problem is only one of layout. The bank code cannot move out while the helpers it depends on are file-private. So I lift `Sensor`, `Named`, `FromMeaning` and `ConfigOf` into a shared discovery-sensor header, and move `BankDiscoveryConfigs` into a bank-discovery unit of its own. `FromPresentation` and `DisplayName` stay here, because only the per-unit path uses them. They keep working against the shared `Sensor` through the new include.

One alternative is to leave the helpers here and expose them through the existing discovery header. That would make the per-unit header the home of generic config building, which is the coupling I am trying to remove. Another is to copy the helpers into the bank file. That invites drift in `ConfigOf`, and that function is exactly where the Home Assistant contract lives. One small shared header keeps a single definition. Once these names leave the anonymous namespace, they need a proper namespace. Either the functions become inline in the header or they get a matching source file, so they don't collide or produce duplicate symbols.

Several things have to follow. The bank code calls `TopicId`, which is defined in this file outside the anonymous namespace. It probably already has a declaration in the discovery header, but that needs a look. The declarations of `BankDiscoveryConfigs` and `DiscoveredBank` probably move into the bank header. The caller that publishes bank discovery then includes `gateway/bank_discovery.h`. Any other users of those declarations also need checking. The build lists need the new source files. I also need to confirm that nothing left here still refers to a helper that moved without pulling in the shared header.

The edge cases are all about preserving behaviour. A bank with an empty `bus` must still produce the node without a bus suffix and the device name "site bank". A bank with no profile gets `std::nullopt` for every meaning. It must still publish only the two count figures, "units" and "fresh", and their expressions stay wrapped in `{{ }}` without a unit. The nested figures must keep reading `.value`. The default state class must stay "measurement" when a meaning gives none. Clock sensors on the per-unit path must still come out as timestamps with no unit or state class.

Tests should pin down the exact JSON. I want bank configs with and without a profile and with and without a bus, checking the topic, `unique_id`, `object_id` and `value_template` strings. I also want one per-unit sensor with `clock` set, so the `as_datetime` template and the "timestamp" device class are fixed. The energy counters should keep "total_increasing" and "energy". These tests protect the shared `ConfigOf` against either caller changing it.